The listing box is a bare read-only plain-text edit, and the rules for swapping in a new listing live in a free helper in the control-sync code. Tests find the shown text by reading the edit's "plainText" property. The listing box should be its own widget that owns how a listing is replaced and reports the listing it shows.

Today MakeWidget builds a QPlainTextEdit for Kind::ListingBox. It makes the edit read-only, turns off undo/redo and allows selection by mouse and keyboard. SyncControl casts the widget back and calls ReplaceListing. That helper sets the text directly when the document is empty. Otherwise it inserts the new text after the old, deletes the old within one edit block so the cursor stays at the start, and scrolls back to the top. The checker in the test reads the shown text through the "plainText" property, so it depends on how the widget stores its text. I plan to add a ListingBox class in app/listing_box.h. It will probably subclass QPlainTextEdit, because MakeWidget still calls setReadOnly, setUndoRedoEnabled and setTextInteractionFlags on it. ReplaceListing moves in as setListing, and listing() lets callers read the text back.

The other changes follow from that. SyncControl casts to ListingBox and calls setListing, and the includes for QPlainTextEdit, QTextCursor and QTextDocument go away where they are no longer needed. SetPaletteColour still takes the listing, so ListingBox must remain a QWidget. The edge cases to keep are the first fill of an empty document and the scroll back to the top after a later replacement. A test should check that listing() matches the caption with CR LF turned into LF. It should also check that after replacing a long listing, the view sits at its start.